The exec-procedure window test that checks a running procedure leaves the interface responsive depends on wall-clock timing. It runs a one-second DBMS_LOCK sleep, requires the start call to return within 500 ms, and counts timer ticks only after the run has ended. On a slow or loaded machine it can fail when nothing is wrong. It also never shows the interface turning while the call is still in progress. I want a test that proves this while the procedure is still running, whatever the machine's speed. It should also no longer need a SYS grant on DBMS_LOCK.

Today workerKeepsTheInterfaceAlive grants EXECUTE on DBMS_LOCK to scott through the SYS alias and creates SLOW, which sleeps for SECS seconds. It types 1 into that parameter and times StartWorker with a QElapsedTimer, asserting under 500 ms. It then waits up to 10 seconds for RunEnded and only afterwards asserts that the 20 ms timer ticked at least 10 times. Every part of that is a race against the clock. A busy runner can take longer than 500 ms to return, or deliver too few ticks inside a one-second sleep. Since the tick count is checked after the run, it never shows the interface was alive during the call itself.

I want the procedure's end to be in the test's hands rather than a timer's. I'll have SLOW lock a row of a small EXEC_HELD table with SELECT ... FOR UPDATE WAIT 120. Beforehand, through the dba session, I update that row without committing so the lock is held. While the worker is blocked, I can wait for ticks to reach 10 and then assert that Running() is still true and RunEnded has not fired. Only then do I roll back the dba session and wait for the end. If StartWorker ran the call on the interface thread, it would come back only when the 120-second wait gave up, with the run already over. The checks on Running() and on the signal count would then fail, so the assertion no longer rests on elapsed time. The parameter becomes ROW_NO, and the DBMS_LOCK grant goes away.

I considered keeping the sleep and just raising the thresholds. That still only bets on timing and cannot show the call is in progress. A lock the test releases itself is deterministic. The 60-second timeouts on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT only keep a broken worker from hanging the suite.

There are edge cases to watch. The dba UPDATE must run after BuildBlock and before StartWorker, and the inserted row must be visible to dba. I need to check that sql() commits, or the update finds no row and nothing blocks. I also need to check whether the fixture drops scott's objects between runs, since CREATE TABLE EXEC_HELD would fail on a second run. Whether dba can update SCOTT.EXEC_HELD should follow from its role, but it needs a look. After the rollback the procedure must still finish normally. RunStatus should be 1 with "woke" and "DONE : yes" in the output, and the main window should be enabled again.

The test should pin down four things. StartWorker leaves the run going with main disabled. The interface thread ticks while the run is blocked. No RunEnded arrives before the release, and exactly one arrives after it. The outputs then match a successful run.